A noise fit today runs single-threaded and keeps two separate working areas, one for the noise-parameter search and one for the GLS solve. That costs wall-clock time on multi-core machines and holds memory that is never needed at the same moment. The noise search and the GLS solve should use the workspace's configured threads. Their working memory should be shared, because the two phases never overlap. Results must stay identical whatever the thread count, so fits remain reproducible.

Right now a fit places its arrays in three stage blocks of the workspace: the grid indices, the fit arrays, and a separate GLS block. The noise search's scratch sits in the fit block next to arrays that live through the whole fit, and the GLS scratch sits in its own block. Both sets are held at once even though the GLS solve only starts after the search has finished. Neither phase can run on more than one thread, because each has exactly one copy of its transform scratch, such as pre_in, grid_in and spectrum.

My plan is to turn the third stage into a shared working stage and rename it NMS_STAGE_WORK. The spectral layout takes two layouts, one for fixed arrays and one for evaluation arrays. The evaluation arrays are placed first, and the GLS layout is placed into the same memory later. Placing a layout already grows its block when it is too small. Growing it once more between phases would be wasteful, so I am adding a way to measure a layout's byte size and to reserve the maximum of the two up front. Per-thread scratch is sized by the thread count. For that, layouts need a threads query, and tasks need a parallel runner that passes each task its thread number so it can find its own slice. With one thread, or when no other thread can start, tasks must run in order on the caller's thread so nothing breaks. Tasks have to be independent. Because of that, fit code that keeps scratch in arrays that live across the whole fit, such as the model buffer, needs a look.

Floating-point sums must not depend on the thread count. In the GLS, I will split rows into a fixed number of blocks, sum each block into a per-block array, and add the block sums in block order. Tests should check that fits with one thread and with several give bit-identical estimates. They should also check that a thread count that cannot be honoured still gives correct results.